When kept lists are moved from the folder earlier versions used (with the program's name doubled), the program also deletes that earlier parent folder once it is empty. The move should only relocate the pack itself, with its whole contents, and leave the rest of the earlier folder alone. Tidying folders beyond the pack being moved is not the program's job.

Today keptListsFolder moves a pack from the earlier location into the single-name folder under the data location. After the move it also removes the doubled tessaform/tessaform folder when that is empty. keptListsFolderMovesOnce pins this down by checking that data + "/tessaform/tessaform" no longer exists, and its cleanup deletes that whole tree. I want the move to touch only what it moves. The earlier parent folder is not the pack. Climbing upward and pruning empty directories is extra behaviour. It probably also races with a later move of another pack, and it reaches into a place the user may manage. So I drop the pruning step in the move code and keep the move of the pack folder itself unchanged.

The test then checks exactly what the move promises. The bytes in items.list arrive intact, the nested scripts/a.zs arrives, and the pack's own earlier folder (earlier) no longer exists. A second call still returns the same folder. It makes no claim about the parent. Its cleanup removes earlier instead of the hard-coded doubled path, and the header comment stops promising that the earlier folder goes. Any docs that mention the pruning still need a look.